The UI tests are growing to cover what a game leaves behind: statistics, a kept game, and the question asked before a game is abandoned. They also cover keyboard play. Several pieces those tests need live in only one test file or are copied from test to test. Examples are answering the colour dialog, laying and checking a first word, and reading which card lies on each column. The colour-dialog answer also cannot report what colour the dialog opened on. The shared test support should offer these once, so that new tests stay short and check the same behaviour the same way.

The test game builds its services through a small helper, SeededServices. That helper fills in a repeatable random source, a settable clock and silent sound, and leaves every other member to its default. The services now carry more than those three members, including Folder and Wait. I would rather each one appear at the place the test game is built, with a word on why it is left empty. Folder is filled in further down, once the folder exists. Wait stays empty so that glides run without pauses. Writing the services out with designated initializers in the constructor does this and makes the helper pointless, so I drop it.

DealOnly still sets up a MessageAnswerer by hand before it calls NewGame_Click, because a game with a word in it asks before it is left. The records tests now pin down that very question, the "Abandon this game?" prompt. I want DealOnly to answer it through the same shared abandoning wrapper those tests use, so there is one definition of how a test gets past the prompt. Abandoning itself is probably declared in the header, and that still needs a look.

Several tests repeat the same steps: wait until column 2 holds a card, lay the two-letter word, press Check Word. EndedGame::End in the records tests is one of them. I am folding these steps into one helper that also asserts exactly one word was found, so a failed lay shows up where it happens and not later. The keyboard tests also want the cards on all seven columns at once. A small helper built on CardOnColumn returns them in column order.

The colour-dialog answerer moves out of the options tests into the shared support, which also brings the QColorDialog include here. Two things change on the way. It can now record the dialog's currentColor, the colour it opened on, into an optional list, so a test can check what was offered. When there is no choice to give, it now sets yellow before it presses Cancel, where the old code set an invalid colour. Probably the reason is that a cancelled dialog then holds a real colour that differs from the one on offer, so a test can catch code that wrongly takes the dialog's colour after Cancel. The list pointer may be null, and that case must be handled.

The options test file has to lose its local copy. Its existing calls still compile, because the list argument is optional. The records and keyboard tests should then use these helpers. The records tests should show that a first word is counted once, and that Cancel leaves a colour unchanged even though the dialog held yellow at the moment it was cancelled.